A particle system keeps a pointer to the effect description it was built from, yet nothing stops anyone from building one from a temporary description. The tests do exactly that with SimpleEffect(...), so the description is destroyed at the end of the line and the system keeps reading freed memory. Building a system from a temporary should fail to compile. Every test should keep its description alive for as long as its system exists. The burst-counting helper and the emission-window test should also stop depending on assumptions that happen to hold only by luck.

cParticleSystem takes a const cParticleEffectDesc& and stores a pointer to it. Several tests in this file pass the result of SimpleEffect(...) straight into the constructor, and a particle-draw test does the same. The temporary binds to the const reference, the constructor stores its address, and the object dies at the semicolon. Every Update after that reads a dead description. It only works by accident. I want the compiler to reject this, so I am declaring a deleted constructor that takes a const cParticleEffectDesc&&, with a short comment saying why. A temporary then picks the rvalue overload and fails to build, while named descriptions still bind to the const lvalue one. I prefer this over copying the description into the system because the system is meant to refer to a shared description, probably one owned by a resource.

Once that constructor exists, every place that builds a system from SimpleEffect(...) has to change. Each test gets its own local const description declared just before the system, and the system is built from it. In this file that covers the frame-longer-than-interval test, both systems in the sequence-ends test, the StopLooping test, the jumping-owner test and the no-camera test. The draw test in the other file needs the same fix.

The cStepper helper currently counts a burst when the particle list grows during an update. Its comment admits this relies on no particle dying in those effects. That is fragile: in the sequence-ends test particles live for 1.0 second with 0.1-second frames, so deaths and births can fall in the same update and cancel out in the count. I am switching to a direct signal. A particle born during an update has been updated exactly once, so its age equals dt, and Step returns true if any particle has that age. The exact float comparison is probably fine because the age starts at zero and gets dt added once, but it is worth checking in the update code that age accumulates that way.

The short-window test sets windowStart to 0.5. With dt of 0.05 that is also a frame's clock value, and a window starting exactly where a burst happened is inside the next span too. So the test depends on rounding in the accumulated clock. I am moving the start to 0.52, which is not the clock value of any frame for the three frame times tested. The window keeps its 0.001 length and the expected count of 10 stays the same. I am also adding a comment explaining the choice.

There are two macro details as well. cStepper{system, dt} inside EXPECT_EQ has a comma that the preprocessor does not treat as protected by braces, so it splits the macro arguments. I am putting those calls in extra parentheses. The EXPECT_LT that sits alone under an if in the direction-mode test gets braces, because gtest's assertion macros expand to their own if/else and can trigger dangling-else warnings.

For tests, the main check is that building from a temporary no longer compiles. That can only be verified by the build itself, or perhaps with a std::is_constructible check on an rvalue. The existing burst counts should still hold with the age-based stepper: one burst per pass, 10 in all, for every frame time, 0 for the long-lived one-shot, 0 for a non-positive interval. The remaining expectations in the sequence-ends test should pass unchanged now that deaths no longer hide births.